The test recording builder always writes 176 x 144 into its key frames' picture items. So no test can cover a recording whose picture size changes partway through. An AVI download across such a change should fail and leave no file, and that behaviour needs a test.

Today h264_tqav_recording sets each key frame's extensions to a TqavPictureItem with kProgressive, 176 and 144 hard-coded. Every recording it builds therefore claims QCIF, and the engine's AVI writer never sees a size change. The download code is about to treat the writer's next-file request as an incomplete conversion, and I need a recording that triggers it. I will add width and height parameters, defaulting to 176 and 144 in the declaration, and pass them to TqavPictureItem. A test can then build two segments and join them, the second claiming 352 x 288 from the next second. That is simpler than writing a separate builder or editing the bytes afterwards.

The defaults keep every existing caller unchanged. Callers that need a size also have to spell out gps_channel and bad_crc_frame as -1. The header comment should say the picture items give the pictures' size unless a caller passes another. The test should check that DC_DownloadAvi returns -6, that no .avi file is left behind, and that port 90 has no player left.